The Epson printer emulation handles character tables too simply. It keeps a single code-page table plus an italics switch. Documents that use ESC ( t to load different code pages into tables 0 to 3, then switch among them with ESC t, print the wrong upper-half characters. ESC t with "0" to "3" given as ASCII digits should work too. The interpreter also needs to know which table is active, because table 2 moves user-defined characters into the upper half.

Today JuegoEscP holds one `superior_` array and a `tablaCursiva_` flag. ponTabla treats 0 as italics and any of 1 to 3 as "the code page table", and ponPagina overwrites that single table. As a result, ESC ( t cannot target a table by number. Assigning a page to table 2 and then switching between tables 1 and 2 changes nothing. Table 0 can never hold a code page, and an assignment cannot turn a table into italics. I'll model the printer as it really works: four tables, each either italics or a 128-entry upper half, plus an index for the current one. Power-on state is table 0 italics, 1 to 3 the code page, and table 1 selected. ponTabla then only switches the index, accepting 0 to 3 or 0x30 to 0x33 and ignoring other values. asignaTabla(n, pagina) rewrites one table, and a null pagina means italics. cursivaDeTabla reads the current table's flag, and tabla() exposes the index so user-defined characters can be shifted when table 2 is active.

The ESC ( t parameters d2 and d3 are Epson table ids, not iconv names, so a free function maps them to a PaginasCodigo where iconv has that page. It returns null otherwise. I still need to check how the interpreter treats null for an id iconv lacks, because passing it straight on would turn that table into italics. Tests should cover these cases: assigning a page to table 2 leaves table 1 as it was, ESC t "2" as an ASCII digit selects table 2, table 0 reports italics at power-on and stops doing so once assigned a page, and out-of-range n is ignored.